The bitmap upload opens its command file with a plain fopen. If the chosen path names a FIFO, a device or some other non-regular file, the upload can block or read garbage instead of failing cleanly. The loader already opens other input files only when they are regular files, and this upload should behave the same way.

Right now RunBitmapUpload opens commandFile through a local File alias, a unique_ptr with a FileCloser that calls fclose. If fopen returns null it fails with kBitmapNotOpened. The line count just before it goes through CountCommandLines, which is being switched to OpenRegularFile. So the count and the upload would disagree about what counts as openable. On a FIFO, the count sees nothing and the upload then blocks reading it. I'll use OpenRegularFile here too. It returns a FileHandle with a FileFault out-parameter, so the local closer and the memory include are no longer needed. I'm assuming FileHandle can be tested for null the same way the old File could, and that it closes the file itself. That still needs a check.

The fault is ignored for now. Any failure to open still reports kBitmapNotOpened before anything is sent to the port, unlike the hex check, which words a NotRegular fault differently. A test should point the upload at a FIFO or a directory. It should expect a quick failure with that message and no "\r\r\r" written to the port. A regular file should still upload as before.